When the app runs in French, German or Spanish, Qt's own parts of its windows still come up in English. The file dialog for saving a copy of a PDF is one case: its folder, file-name and file-type labels and its Save and Cancel buttons stay English. The app's own texts are already translated. Qt's built-in texts should follow the app's language too, so one screen doesn't mix two languages.

Right now main wires AppDependencies after the first frame, and the string table for the start-up language loads with them. Nothing installs Qt's own translations, though, so the labels and buttons that Qt draws in a QFileDialog come out in English while the title and name filters come from our table. What I want is an object, QtTranslations, built from dependencies.localization, that loads the system's Qt translations for the current language and follows later language changes. It has to live as long as the application does. So I keep it in a std::optional next to wired, emplace it right after the dependencies in the AfterFirstFrame callback, and reset it after coordinator.reset(), before queued store work finishes and MainQueue::unbind. That order tears it down before the localization it watches. Putting it inside AppDependencies is the other option the code suggests, but that would pull Qt UI concerns into the shell's dependency bundle, so I keep it in the UI entry point.

Test setup has to do the same thing. prepareApplication builds a QtTranslations from standardLocalization() and releases it before unbinding the main queue, so tests that switch languages see Qt's texts switch as well. The ShareMenu test should check the dialog's visible lookInLabel, fileNameLabel and fileTypeLabel, plus the Save and Cancel button texts, for en, fr, de and es, against what the system's Qt translations give.